Pictures can now be up to 2160 device pixels a side on dense screens, but the cell grid for drawings 0 to 2 has room for only 18 cells a side, which is enough for 612 only. Large pictures need a grid that fits them.

Today kCellGridSide is a literal 18, and g_cellGrid is a fixed array of kCellGridCells codes. That is enough for the quarter discs' grid at 612. The densest grid comes from 35-pixel cells, taken as an even count plus the border. At the new largest side, kLargestPictureSide, that count grows well past 18, so a large picture would write past the array. I derive the side from kLargestPictureSide with the same rule: ((side − 36) / 35), rounded down to even, plus 2. This gives 18 at 612, so behaviour at today's sizes does not change, and 62 at 2160. The other grid constant and the export limit are being tied to the same header, so this one follows it too and includes core/picture_sides.h.

I could hard-code 62. I don't, because it would silently drift if the largest side moves again. I also keep the static global rather than allocating, since 62 × 62 codes is small. I still need to check that the code computing the quarter discs' count really uses this −36, /35, even rule. A test, or a static_assert, should pin 18 at 612, 62 at 2160, and that every count the drawings produce fits within kCellGridSide.